The `edit` command shows a plug-in's editor, but nothing plays through the plug-in meanwhile. Plots and meters sit still, and problems that only appear while a DAW's audio thread runs beside the GUI cannot be seen. `edit` should accept `--notes N,N,...` (as `shot` already does) and hold those notes, processed in real time, for as long as the editor is open.

Today the header offers set-up, rendering a MIDI file, Bench, and a note-holding routine that `shot` uses. All of these run on the calling thread. That cannot work for `edit`, because RunEditor owns the main thread with its X event loop and the effEditIdle calls. So I am adding an RAII object that starts a thread of its own when it is built. In its constructor it clears the host's song and resumes the plug-in. The thread sends the note-ons with the first block and then calls Process once per block period, sleeping until each deadline. If the thread falls behind, I reset the deadline to now, so it never runs a burst of blocks to catch up. The destructor sets an atomic stop flag, joins the thread, and only then suspends the plug-in, so Suspend never runs while Process is still running. I make the object non-copyable because the thread captures `this`.

Nothing ever sends note-offs. That is fine, since the plug-in is suspended at the end anyway. The header needs `<atomic>` and `<thread>`, and the implementation names the thread with pthread so it is easy to spot in a debugger. RunEdit builds the player inside a std::optional before the editor opens, so the player is destroyed before the plug-in closes. The usage text also needs updating. A test should open the editor with `--notes` and check two things: that the plug-in keeps processing while idle calls arrive, and that closing the window ends the run cleanly without a hang.